The bytecode interpreter and its compiler depend on layout rules that exist only as bare numbers (2, 8, 10, 75) and unwritten assumptions. Adding an operation means editing 75 by hand. I want these rules stated in one place, so extending the format cannot silently break it.

Several invariants hold the interpreter together without ever being written down. The dispatch loop reads *pc++ with no bounds check because every code area ends in an End byte. pushTriple puts the third component lowest, so popping a triple as a number consumes all three slots and yields that component. HsvToRgb rewrites hue, saturation and value in place before they are pushed back. In this file I only document these at the point of use; behaviour stays the same. The dangerous part is elsewhere: record sizes and literal offsets are literal 2s, 8s and 10s in recordSize, literalValue and CodeEmitter, and kLastOpCode is a hand-kept 75.

Rather than just commenting those numbers, I derive them. The literal record size becomes header plus value size, with a static_assert that the value size equals sizeof(double). kLastOpCode is computed from the builtin table, so a new row raises it automatically. I also document when constant folding applies and when it declines. A test should pin down that the computed highest code still equals 75, and that the emitter's byte layout agrees with recordSize and literalValue.